Today the report engine's core cannot show a preview without the dialog module, because Report::print builds the preview dialog itself. Programs that only export files still carry the widget dependency. Programs that embed the engine also have no way to refuse a save path the user picks in the preview. The dialog should be opt-in for print. The application should also be able to vet, and reject with a reason, every path the preview saves to.

Right now Report::print lays the report out and constructs a PreviewDialog directly, so the Report translation unit includes PreviewDialog.h. Anything that links Report links the widgets too. I am inverting that. Report will hold a static preview function, and print will call it. If none is set, print throws a ReportError. PreviewDialog gets a static install that registers a lambda running the dialog modally, so an application that wants the engine's own preview makes one call at startup. I chose a plain std::function over a virtual interface because it mirrors the existing errorHandler pattern in this file. That same pattern drives the save-path hook. A static function lives beside the error handler. saveTo calls it first, inside the existing try, so a refusal thrown as ReportError goes through reportError like any write failure.

An empty check must mean no check, so saveTo guards on the function being set. Tests should pin down three things. First, print throws when no preview is installed. Second, after install, print reaches the dialog. Third, a throwing path check stops FileExport::write and sends the error to the handler.